When a KNX list row is left disabled and its priority is never chosen, OK saves that row with an empty Priority attribute. The next time the list is opened, the editor treats the empty value as an unknown value it replaced with "Normal" and shows a message. A list the editor saved itself should reopen silently, with that row showing "Normal".

Today the Priority column's read function keeps only the four priority words and turns anything else into "Normal". A missing attribute also becomes "Normal". The problem is how the loader handles an empty attribute. It arrives with state Ok and empty text, so it goes through the Ok branch. The cell then shows "Normal", which differs from the file text, so the value is recorded as replaced and reported on the next Show. The cause is that the editor's own save writes Priority="" for a choice the user never made.

I don't want to stop the editor from saving an empty value, since that changes the file format for every consumer. I also don't want to silence the replaced-text note for every column. Instead I'll add a per-column opt-in in the loader, Empty_As_Missing(), that treats an empty Ok attribute as Missing. That reuses the existing missing path, so no replacement is noted. Priority in KNX_Decl opts in, and the read lambda's comment should say why. A test should cover the full round trip: a disabled row with only an address is saved by OK with Priority="", then reopened with no prompt, "Normal" in the priority cell and the address kept. A family-wide check for every editor would catch other columns with the same problem.